Building function and predicate application nodes recomputes the hash of the argument tuple from scratch every time. The interpreter does not cache tuple hashes, so deep or wide terms pay again and again for hashing subtrees that already carry a cached hash. Construction should reuse those cached child hashes and still produce exactly the same hash values as before.

Right now `make_function_app` and `make_predicate_app` feed the `args` tuple to the hasher with `h.add(args)`. That probably ends up calling the interpreter's tuple hash, which hashes every element again. Tuples do not cache their hash, so each new application node re-walks its children's hashes through the generic protocol. There is already a helper, `add_child_hash`, that uses a child's cached hash when it is one of our nodes and falls back to `h.add` otherwise. So the cheaper path is to rebuild the tuple hash myself: run a fresh `TupleHasher` over the elements through `add_child_hash`, then fold its `finish()` into the outer hasher with `add_hash`.

This is only correct if `TupleHasher` reproduces the interpreter's tuple-hash algorithm exactly and the cached node hashes equal what `PyObject_Hash` would return. I still need to check both. Otherwise nodes built this way would hash differently from equal values hashed elsewhere. If `args` is not an exact tuple, for example a subclass with its own `__hash__`, I keep the old `h.add(args)`. The empty tuple needs no special case, because the inner hasher just finishes with no items. A test should check that application nodes built with nested and mixed arguments, plain Python objects included, hash to the same values as before, and that hashing a node's args tuple directly gives the same value as the inner hasher.